When the color animation options dialog cannot store its settings, Save shows a warning but closes the dialog anyway. By then the new rate, shifts and step have already been applied to the running core, so memory and the stored settings disagree, and what the user typed is lost with no way to retry. A failed Save should explain why, naming the settings file, and keep the dialog open with the entered values and nothing outside it changed. Save should then work once writing is possible, and Cancel should leave everything untouched. While Save waits for another writer to release the settings, the dialog should keep painting and a second Save should do nothing.

Today TAniColOpts::Save binds a reference to m_core->AnClOpts and edits it in place. When something changed, it calls ToCore(m_working) and resets ColorState.CurStep to 1 before writing the record through the config store. If the write fails it shows an exclamation with the store's last error and still calls End(kDialogAccept). The current test pins exactly that: a folder blocks the settings file, the dialog is accepted, and core.AnClOpts.ShiftRate() already reads 5. That is the behaviour I want to reverse, so the test has to change with it.

The implementation side will build a copy of the record and store it through the shared StoreCoreRecord helper on the dialog base. It returns early without ending the dialog on failure. Only after a successful store does it assign the copy to the core, call ToCore and reset CurStep. A guard on m_saving makes a re-entrant Save return at once. The guard is needed because waiting for the settings lock presumably spins an event loop, so a second click can arrive mid-save. I prefer this to restoring the core's state after a failure. Rolling back would have to undo ToCore and CurStep as well, and it is easy to miss a piece.

For the tests, calling dlg.Save() on a stack dialog and reading result() no longer shows anything useful. The point is whether a modal dialog stays up. So I'll run it through RunAniColOpts with an owner widget and drive it from a zero-delay timer that finds the dialog as the active modal widget. The test enters a rate of 5 and a first shift of 9, then clicks Save. It checks that the dialog is still the active modal widget and still shows 5 and "9". It also checks that core.AnClOpts bytes match a snapshot taken before and that ColorState.CurStep is still 7, which I take to be the fixture's starting value. Then it lifts the block and clicks either Save or Cancel, one per parameter value, with a fallback Cancel so a dialog that refuses to close cannot hang the test. Blocking and lifting moves into a shared settings-faults support header, since the gallery options and config dialog tests need the same fixtures.

After the modal loop returns there must be exactly one prompt, of the exclamation kind. Its text must start with "The color animation options could not be saved: " and contain the user settings file path. That pins the wording, which now comes from the helper rather than the dialog. On Cancel nothing is written, and the core record and CurStep are unchanged. On Save the written record has rate 5 and first shift 9, equal to the core's record. ColorState.Shifts[0] is 9 and CurStep has been reset to 1, so the second attempt applies everything the first one held back.

The second new test covers the lock wait. It sets a one-minute lock wait purely as a guard and holds the settings lock from outside. Through a shared SaveWhileLocked routine it clicks Save and records five things: that paints and timer ticks happen during the wait, that the lock was released while waiting, and that a second Save returns at once with the dialog still open. At the end there should be no messages, and the written record should carry rate 5, so the options are stored exactly once.

The config dialog and gallery options tests get matching cases in the same style, and their expectations need to line up with the shared helpers.